The clip-space-to-viewport mapping for vertices whose w is 1 is written out twice: once in the fast 2D fetch, FetchAffine, and once in the orthographic branch of the general loop in Device::FetchVertices. The two copies are meant to produce identical screen coordinates, because the fast path promises the same arithmetic as the general loop. Kept as separate copies, they can drift apart after an edit to one of them, and 2D draws would then land differently depending on which path fetched them. There should be one definition of this mapping, with identical output from both paths.

Right now FetchAffine copies the viewport's X, Y, Width and Height into local doubles. It then sets x to vx + (cx + 1) * vw * 0.5 and y to vy + (1 - cy) * vh * 0.5, converting each to float. FetchVertices does the same arithmetic in its w == 1.0 branch, using its own vx, vy, vw and vh. The comment on FetchAffine says it has "the arithmetic of the general loop", but nothing enforces that except the two copies happening to match.

I'll add a small inline helper that takes cx and cy, a D3DVIEWPORT9 and a RasterVertex, and writes x and y. Both call sites use it: FetchAffine passes its viewport parameter, and FetchVertices passes m_Viewport. The helper reads the DWORD fields straight from the viewport. They promote to double in the same expression, so the order of operations is unchanged and the float results should be bit-identical. FetchAffine's locals are then unused and can go. I'm leaving the perspective branch alone, with its cx / w and its own locals. Folding w into the helper would add a division or a branch to the affine path, and avoiding that is the reason the w == 1 case is separate. The NaN branch also stays as it is. Non-finite inputs still become non-finite outputs for the rasterizer to drop.

This fits the rasterizer-side cleanup going on alongside it. There, the guard-band test moves into one predicate shared by Triangle and QueueRectangle, and the setup of x0 and y0 moves into MapTexture. A test should fetch the same 2D vertex buffer through both FetchAffine and the general loop. It should cover a non-zero viewport origin and values of cx and cy at ±1 and outside that range, and assert that the x and y outputs are exactly equal.